On systems whose input layer tells a device's instance apart from its product, or whose force feedback has a direction, the input code wastes both. Every joystick is named with its product name twice, and rumble drops the direction the caller asked for. A keyboard that cannot be taken at startup also goes unlogged. Joystick names and rumble should carry what the system offers, and that startup failure should be logged.

Today refresh_joysticks builds each pad's name as "<product>, <product>" and cuts it to k_joystick_name_limit, because the platform layer has only one name to give. joystick_rumble in InputSystem works out a strength and a duration in ms, but it passes only those two to the platform and drops fx and fy. The SDL backend has one name and direction-less motors, so the loss there is invisible. A backend that knows an instance name and directional force loses both. create_devices logs only when input_open fails outright. It says nothing when the input opens but the keyboard device cannot be taken because the window is not in front.

The fix belongs in the platform interface, not in guessing inside InputSystem. The platform gains an instance-name query, and rumble gains a direction pair as int32 values in -32767..32767. I scale fx and fy by 32767, which assumes they are already within -1..1; I should check that. SDL answers the product name for the instance and ignores the direction, so its results do not change. The null platform's joystick stubs have to match the new signatures, or go if another backend now supplies them. I also add a keyboard-acquired query; SDL always answers yes. Tests should pin the "instance, product" name with its truncation, and check that the direction reaches the platform.